The agent panel tests each carry their own way to run steps while a modal panel waits and to force it closed if a test goes wrong. One uses a 5-second timer, another a 3-second one, and others close the panel after the script. They also share helpers from a per-suite fixture header. All suites should use one shared helper, so that no test can hang and timeouts behave the same everywhere.

Right now the data-form test's withForm calls FrameFixture::whenOpen<WDATOS> to run the steps. It then arms its own QTimer::singleShot of 5000 ms on a member QObject context. That timer forces WLOCALIDAD and then WDATOS to exit through requestExit and checkExit. The locality picker test has a near copy with a 3000 ms timer. The roll and contributor tests instead use later() and close the panel with closePanel after the script runs. Each suite guards against a hang differently, and the `context` member exists only to own the timer.

I want FrameFixture::whileOpen<T> to be the single entry point. It runs the script on the open panel and closes whatever is left. Here that means dropping the timer and `context`, and switching withForm to whileOpen. I should check that whileOpen's cleanup also handles a WLOCALIDAD picker opened on top of WDATOS, as the old timer did. The sample data moves from agents_fixture.h and agents_test to support/sample_rows.h and the `samples` namespace, so the include and using lines change in every suite. In the locality picker and roll suites the parameter fields also get new names. A test should show that a script which leaves the form or a nested picker open still returns instead of hanging.